The telemetry SQLite stores are too fragile and too slow. When a database file is found corrupt or not a database at start, it is simply deleted and recreated, so every log it still held is lost. A file the process cannot write is not handled at all, and logging just fails. Another connection holding the file's lock makes statements fail at once. Every operation also reopens the file, which makes each commit costly. I want the store to keep whatever rows are still readable when it replaces a bad or unwritable file. When no file can be made, it should keep logging in memory. It should wait briefly for locks, and commit cheaply.

Today the store keeps no connection: each operation opens the file through a "file:" URI with kOpenFlags, sets the page-count limit, runs and closes. In initWithSchemaVersionFilename, a configuration result of SQLITE_CORRUPT or SQLITE_NOTADB (isDamagedFile) leads to dropDatabase() and a second configuration, which throws away every row. SQLITE_READONLY falls through to "Failed to initialize database." and leaves the store failing every operation. There is also no busy timeout, so a lock held by another instance or a backup tool fails a statement straight away.

For speed, I want one connection kept for the life of the store, connection_, opened in write-ahead-log mode, with the page-count limit set on it before each operation, so that a commit costs one sync rather than an open, a journal and a close. The connection gets a busy timeout of a few seconds; I plan on 5000 ms. If configuration left no connection, a helper reopens it on demand. Because the store then has to reconfigure itself after construction, it needs to remember version_ and filename_, not only schema_.

For healing, I do not want to delete the file. A file that needs replacing (damaged, or SQLITE_READONLY) goes through replaceFile. It closes the kept connection first, so that the old file is not held open. Then it reads whatever rows of the schema's tables still read, and moves the file aside instead of removing it. It configures a new file and restores those rows into it. The recovery helpers belong in their own unit. Moving aside rather than deleting keeps the evidence, and it also works for a file whose permissions block writing. If the move or the new configuration fails, I set inMemory_ and configure an in-memory database, so logs still reach the service from this process, and the file is tried again at the next start. A quick check run at construction (passesQuickCheckInOpenedDatabase) catches pages that are damaged even though the open succeeds. Damage found later in ordinary operations should take the same path, and the operation code still needs a look for where to detect it.

Edge cases I need to handle. Without a schema there are no tables to salvage, so the row set is empty. Rows are read before the move, since afterwards the path holds the new file. Restoring only happens when the final result is SQLITE_OK, whether on disk or in memory. A WAL file keeps sidecar files, so moving aside probably has to take care of them too. The header comments should describe the kept connection, the WAL, the self-healing and the lock wait, and the constructor's comment should say "replaced" instead of "deleted".

Tests should pin down several cases. A corrupt file with some intact rows comes back with those rows, and the old file still sits beside it. A read-only file is replaced the same way. When the folder refuses a new file, the store still stores and reads rows in memory. A lock held by another connection is waited out and does not fail at once. Successive operations run on the same connection.